The configuration handed to the Qt shell carries fields that nothing reads, including package info, bundle icon paths, a frontend folder, extra window switches and an icon "preferred size". Meanwhile, several window options that are set have no effect: visible, closable, fullscreen, maximized and drag_drop are ignored, and the bridge scripts are injected even when global_bridge is off. The config should hold only what the shell reads, and the shell should honour every option in it. Otherwise the config misleads anyone who reads it, and the windows do not behave as configured.

At present, build_app_context fills in a PackageInfo with name, SemVer version, crate name, authors and description. It also sets a frontend folder and bundle icon paths, and passes an icon preferred_size of 32. WindowConfig also carries zoom_hotkeys, use_https_scheme and incognito, and there is a find_window_config lookup. I can't find a reader in the Qt shell for any of these, though I still want to grep the rest of the project before deleting them. On the other side, make_window always turns NavigateOnDropEnabled off, always adds the close button hint, never applies fullscreen or maximized, never shows the window, and injects the bridge script unconditionally.

I could keep the unused data "for later", but a config that claims to configure things it doesn't is worse than a smaller one. So I'll delete the dead fields, the structs, make_package_info and find_window_config, along with the now-unused <cstdint> include. I'll also reword the header comment to say the shell reads every field. For preferred_size, I'll let the system choose the icon size from the .ico resource and not keep a number nobody applies.

Now the wiring in make_window. NavigateOnDropEnabled becomes !config.drag_drop. Because drag_drop defaults to true, the current behaviour stays the same. The close hint is added only when closable is set, inside the decorations branch. The script insertion is guarded by context_.config.global_bridge. Fullscreen takes precedence over maximized when both are set, and the window state is applied before winId(). show() comes last, after the page load is started, and only if visible is set. That keeps the hidden-until-shown model the default and lets a window opt in. The comment near winId() needs updating to match.

In the test, the window option table gains rows for visible (false for both windows), closable (true for both), fullscreen and maximized (false for both), and drag_drop (true for both). That pins the defaults that now drive behaviour. The assertions on the bundle icons and package info go away with the fields themselves, and I'll check that global_bridge is true, since the bridge depends on it now.